The guard that stops C++ exceptions from escaping into CPython frames sits under a name tied to one binding layer. Every slot, method and callback that can throw should share one general helper, next to the other Python conversion helpers, so all of them fail the same way.

Right now the array and iterable converters wrap `convert_object` in `fn_pygn_guard<int>` with 0 as the failure result, which is the converter protocol's "no". The iterator's `iternext`, the iterable's `iter` and the list, sequence and iterator callbacks use the same pygn-named guard. I want one guard beside `fn_conv_py_optional_to_ssize_t` in the shared conversion header, named for Python rather than this layer. It runs the body, catches anything with `catch (...)`, sets MemoryError and returns the caller's failure value. I am renaming every call site instead of keeping an alias, so that two guards cannot drift apart. Wherever `fn_pygn_guard` is defined now still needs a look, and it probably goes away.

Each call site keeps its failure value: 0 for the converters, nullptr for the slots, -1 for `get_item`, and 2 for `iter_next`, where 1 means exhaustion. A test should make a conversion throw and check that the converter returns 0 with MemoryError set, and that no C++ exception crosses the boundary.